Our HTTP transport is supposed to trust only the root certificates compiled into it. Today the tests only check that the built-in bundle looks like PEM. Nothing shows that a server whose certificate no built-in root signed is actually turned away, including when SSL_CERT_FILE or CURL_CA_BUNDLE names a bundle that would vouch for it. I want a test that proves both `send_request` and the scan client's health check refuse such a server, in either case, before any request reaches it. The test fake should be able to serve HTTPS for this.

Right now the transport tests end with RootCertificatesAreBuiltIn. That test only reads kCaBundle and checks that it starts with a BEGIN CERTIFICATE line and contains an END line. No test makes a real TLS handshake. FakeScanService only speaks plain HTTP, and its url() always yields an http address, so there is nothing to handshake with. The claim that only built-in roots count is therefore untested. That includes the case where libcurl or OpenSSL picks a bundle up from the environment.

First, FakeScanService needs a TLS mode. I will add a Transport parameter whose default keeps http, so every existing caller is untouched. A tls_self_signed option generates a fresh P-256 key and a certificate for 127.0.0.1 when the service starts. The certificate carries an IP subject-alt-name and CA:TRUE, so a client told to trust that file can verify it. certificate_path() exposes the PEM, and url() switches to https. I prefer generating the certificate at start-up over checking a fixture into the tree: no root anywhere signed it, and it cannot expire between runs.

In the test, a refusal alone proves little if the fake server is simply broken. So I first make a plain libcurl GET with CURLOPT_CAINFO pointing at the service's own certificate and assert that it gets 200. I do this with libcurl directly rather than through send_request, because send_request is exactly what must not trust it. That probe is recorded by the service. I call reset() before the real checks, which probably also clears the scripted default, so I set the /healthz default again. The loop then runs twice. In the first pass SSL_CERT_FILE and CURL_CA_BUNDLE hold nullopt, which presumably leaves them unset through testing::ScopedEnv. In the second pass both name the service's certificate.

In each pass, send_request must fail with SendFailure::other. ScanApiClient::create must succeed, but health() must report unreachable with kHealthFailed. SCOPED_TRACE marks which pass failed. After the loop, request_count() must be zero, which pins down that the handshake fails before any HTTP request arrives. The test needs curl, memory, optional, string, scan_client.hpp and test_support.hpp included. I should also confirm that ScopedEnv restores the previous values, so later tests are unaffected.